The iSCSI portal benchmark only compares a host over loopback TCP against the same commands handed straight to a memory-backed logical unit. That tells us what the listener, connection machine and framing cost, but not what a host pays to reach a real, booted controller through the portal and its bridge to the Fibre Channel fabric. Extend the benchmark so that, in the same run, the same sequential and random loads, with digests off and on, are timed through the portal to a booted RAID 0 write-back controller and, for comparison, from a plain FC host on that fabric.

Today the benchmark builds a memory-backed unit and a listener over it, and for each digest setting a Host on a loopback socket logs in to a fixed target name and runs each Load. DirectRate times the same commands handed straight to the unit, and the ratio is printed. Host holds a reference to the listener and calls Service() itself whenever it waits to send or to receive. That only works while the listener's owner is this thread and nothing else has to run. A controller behind the portal is different: the board runs in virtual time, and the portal's answers only come once the board has run far enough.

So Host has to stop knowing about the listener. I'll give it a pump callback, taking the fd, that it calls while a send is incomplete or while it waits for data. The old case passes a lambda that services the listener. The controller case runs the board until the socket is readable, using a zero-timeout poll and a bounded RunUntil slice, and a board pollHook services the listener from inside the board's own polls. I prefer this to a second Host class, because one loop stays shared. The target name becomes a parameter too, since the controller's port has its own IQN. Send used to call Service once more after finishing. Now it pumps only while bytes remain, and Receive pumps anyway.

A controller's fresh initiator meets a unit attention, so after login Host sends up to four TEST UNIT READY commands, meaning no CDB and the simple task attribute set, with reserved task tags. It stops at the first good status. Against the plain unit the first one is expected to succeed. A failed login should no longer only print a warning: Host records it, and in the controller case main stops with an error.

The Controller struct builds a chassis of four drives, an FcFabric and a Board. It writes a RAID 0 road configuration with a 128 stripe onto each drive, attaches the chassis, attaches both ISP chips to the fabric, and puts the bridge and portal on top. It boots ControllerEntry and runs until the console says "Initialization Complete". Then it logs in an FcHost on chip 1 and clears its unit attention the same way. FcRate mirrors Host::Rate: kDepth commands outstanding, the same Cdb and Lba helpers, the same seed 7, at least kMinSeconds. It forgets each finished exchange so the initiator doesn't grow, and it returns 0 on any failed status so main can report it rather than print a bogus rate.

Per digest setting, main makes a new listener on the controller's portal and points the board's hook at it. It scopes the Host so its socket closes, then runs the board for a while so the portal sees the connection drop and the session's initiator logs out, and only then clears the hook. Otherwise the next listener's login might collide with a lingering session, and the hook would point at a dead listener. If Start fails, the board's console text is dumped to help diagnose the failure.

To check it, I want to see that both sections print rates for every load and digest setting and that nothing exits early. I also want to see that the plain-unit numbers still behave as before with the new pump, and that the second digest pass logs in cleanly after the first pass's logout. I still need to confirm that the roadtest and copytest helpers are linkable from this benchmark's build target.